The canvas hit test cannot be asked "what is under this point?" without repainting vertex names on the screen. Callers that only need the answer, or hold a read-only session, get side effects anyway. Make the plain hit test a pure query, and keep name highlighting for the pointer's own events: press, hover and the player's release.

Today HitTest takes a mutable CanvasSession. While it scans the vertex names it calls RepaintName on the surface: grey (kHoveredNameColor) for the name under the point, black for the rest. Any caller that only wants to know what lies under a point therefore paints on the canvas too. I'll split the function in two. HitTest takes a const session and paints nothing. HitTestShowingNames does the same hit test and still repaints the names. Both run one private Scan that takes a nullable DrawingSurface pointer. That keeps the order of the checks (labels, names, vertices, edges, inside) identical in both, and the names are shown during the single pass without a second walk. I'm avoiding two copies of the scan because they would drift apart.

RepaintName probably has to accept a null surface and do nothing. I still need to check that. The black colour should come from the shared kNameColor, not a local constant. The callers for press, hover and the player's release have to switch to HitTestShowingNames. I also need to decide for each remaining caller whether it wants the pure form. While I'm in this header I'll also replace the magic snap states 0, 1 and 2 with kGridNone, kGridCartesian and kGridPolar. Tests should check two things. HitTest returns the same HitResult as HitTestShowingNames, including a name hit that reports no group. And HitTest leaves the surface untouched.